The column, beam and simple-connection report builders each repeat the same setup. Each defines its own struct of caption, file name and title, fills the ReportInfo caption and file name by hand and writes the shared opening. The column and beam builders also each declare an identical input-line struct and loop. I want that common setup and the input-line printing defined once, so the report builders stay consistent and a new report type doesn't copy it again. The output must stay exactly the same.

Today BuildColumnReport picks between kAnalysis and kDesign, which are instances of a local ColumnTexts struct. It copies Caption and FileName into a fresh ReportInfo and calls AddReportOpening with Title. After the section header, or AddNoResult when nothing was found, it loops over kInputs. Each line is the label plus FormatQuantity of the member-pointer field, written as normal, left-aligned text. The beam builder is the same apart from its texts and log blocks. The connection builder shares the texts struct and the opening, though it has no input table. I'll move a ReportTexts struct and InputLine into the shared report header, which then needs model/Units.h for the types the shared input-line struct uses (Extended, TElement, TQuantityKind). I'll add a StartReport that returns a ReportInfo with caption, file name and opening already written, and an AddInputLines helper. AddInputLines takes the array by reference as a template on N, so callers can pass kInputs directly without a separate count.

Ordering matters. The opening must still come before the section header or the no-result line. StartReport writes it into report.Document before returning, so that holds. The report is returned by value, which should be fine, but ReportDocument has to copy or move cleanly; probably worth a look. The connection builder only needs StartReport. A test should compare the generated documents before and after for both modes, in both the found and not-found cases. That includes line order, styles, caption and file name, including the connection design caption's trailing space.